The picture bank no longer needs a 24-bit colour mode. Only the 16-bit path, which yields texture words and power-of-two exponents, is still wanted. The test suite should stop requiring 24-bit red/green/blue output so it matches the supported modes.

The suite has one test, A24BitBankKeepsRedGreenBlueBytes, that exercises the 24-bit mode. It writes a 2×2 24-bit bitmap, calls Initialize(24), registers and decides the bank, and then reads GetPow2Data(0, …). It expects twelve raw bytes, three per pixel, and a GetColorBits() result of 24. With the 24-bit path going away, that test pins behaviour we no longer want to keep. So I am deleting it rather than rewriting its expectations. The 16-bit test, A16BitBankGivesTextureWordsAndExponents, and the extension tests after it stay as they are.

The other option is to turn the deleted test into one that asserts Initialize(24) is rejected or falls back to 16 bits. That only makes sense once the bank's real response to an unsupported depth is settled, and that still needs a look in the bank code. I also need to check that WriteBytes, MakeBitmap24 and the colour constants Red, Teal, Olive and Grey are still used elsewhere. If they are not, they become dead helpers in the fixture and should probably go too.